The endgame table code describes each of the 22 tables with a record and accessor named "spec". The name says nothing about what the record holds. It gives a table's file name, its byte size, an index base, the piece groups with their strides, and whether the table is kings-only. In other words, it is the layout that maps positions onto bytes of a file. I want the type, the per-table accessor and the local variable names in the loader, the index code and the tests to say "layout". That way, readers of the loading, indexing and verification code see at once what they are handling. Behaviour must not change.

Right now `TableSpec` carries `name`, `size` (bytes in the file), `base` (added to every index), `groupCount`, up to three `PieceGroup`s of code, count and stride, and `kingsOnly`. `tableSpec(t)` returns one entry from the array that `tableSpecs()` exposes. The builders `twoPiece`, `threeSingles`, `pairAndOne`, `tripleAndOne` and `pairAndTwo` fill the constant array `kSpecs`. Every user outside the index source reaches a table's description through `tableSpec(t)`. That includes `EndgameTables::load` and `save`, the small-table solver tests and the index tests here.

The problem is only the name. "Spec" could mean almost anything. What the record really encodes is how a board is laid out in a file: strides per group, the base offset and the expected file size. In the loader, a line comparing `size != spec.size` reads as if some abstract specification were being checked, when it is the file's layout. Calling the type `TableLayout`, the accessor `tableLayout`, and the array `kLayouts` makes the index arithmetic in the tests and the size checks in the loader easier to read.

I am doing this as a plain rename and not adding an alias that keeps `TableSpec` alive. An alias would leave two names for the same thing, and the code is small enough to update every caller in one go. I also change local variables named `spec` to `layout`, so no call site mixes the old word with the new type. That covers the loop in `EveryIndexDecodesBackAndEveryPositionHasOne`, the loader and `materialOf`'s parameter. The array accessor `tableSpecs()` keeps its current signature apart from the element type. I am limiting this step to the per-table accessor and the type, which is what callers actually touch.

Since nothing but names moves, the edge cases are about leaving values alone. The table names, sizes such as 1056, 15841, 163215 and 523683, the base of 33 for two-piece tables, and the group strides must stay exactly as they are. The load order must stay the same too. So must the partner mapping, where `dod.bib` pairs with itself, and the kings-only flag that decides whether black-to-move positions are mirrored. Aggregate initialisation in the builders depends on field order, so I must not reorder the struct's fields while renaming it.

The other files to update are the header declaring the struct and accessor, the index source with the builders and `kLayouts`, the table loader and saver, and the small-table tests that use `pieceCount` and `blackToMove`. Anything else that calls `tableSpec` probably includes the same header, so the compiler will flag leftovers. I still need to grep for remaining uses, including in comments.

No new test is needed. The existing index tests already pin down names, sizes, material counts from the file name, kings-only flags, the partner involution, the last byte 1055 of `dod.bib`, and the explicit index formulas on random positions. Updating them to the new accessor and seeing them pass with the same expectations is the evidence that the rename changed no behaviour. The solver-agreement and verify tests cover the loader side in the same way.